The generator's checks, the preview and the icon tool read the written character .X file through the generator's own small text reader. That reader can disagree with how the program itself loads the file. The tools should see the file the way the program's own .X reader sees it. A file the program would have to repair, or would not read as one triangle mesh, should be reported as an error.

Today gen_icons calls read_x_file on the character file from the media directory, then loads the PNG named by file.texture, or kSkinTextureName when that is empty. The generator's own check calls read_x_text on its written text, and the preview tool and FilePoser also depend on the x_text_reader header. That reader keeps its own copies of the key, animation and skin-bone structs. So a file could pass these checks and still load differently in the program. I'm replacing the reader with a character view built from the framework's XFileDocument. It exposes character_from_document, read_character_text and read_character_file, and it uses XSkinWeightsData and XAnimationSetData directly rather than a second set of structs.

In this file the work is only renaming: include x_file_character.h and call read_character_file with the same path, output and error. The failure message and the texture fallback stay as they are. The same swap is needed in the preview tool, in FilePoser's header, and in the generator's self-check. sample_animation now takes XAnimationData, which anything sampling animations probably needs to follow. ticks_per_second becomes a double that stays 0 when the file gives no rate, and any caller that assumed an int or a nonzero value needs a look. Tests should check three things. A written file round-trips cleanly. A file the reader has to repair is rejected. A mesh whose normals or coordinates don't match the positions fails with a reason.